When a post fails, the program decides from the error message's wording whether a required field was left empty. A trigger or other message that merely contains words like "must have a value" gets treated as a missing value, so the user is told to fill a field when the real failure is something else. The decision should rest on what the error is: its kind, or the database's own error number (515 on the server, 1299 in SQLite). A message with those words but no such kind or number should be reported as an ordinary failure.

The post-error classification already recognises key clashes by number (2067 and 1555 from SQLite) and recognises a missing value by the NotNull kind. The existing "older_missing" case shows that a plain ErrorKind::Other error reading "Field 'ADI' must have a value" is also classed as MissingValue, so the classifier probably matches the message text. The rest of this work moves error judgement from words to kinds: connection failures by kind, missing columns as their own kind, and the SAAT default decided by the server's number. This classifier is the same kind of word match.

I'll make MissingValue come only from ErrorKind::NotNull or from the native code, 515 for the server and 1299 for SQLite's NOT NULL constraint, and drop the text match. A database-side trigger message such as "Trigger: ADI must have a value when KODU is set", arriving as Other with no code, then falls through to PostFailure::Other and is reported as it is. Whatever in the program raises its own "Field 'X' must have a value" errors probably has to throw them with the NotNull kind now, or they will stop being treated as missing values. That still needs a look.

The repair path still has to pull the column name out of the message. The repair test now gives the KODU message the NotNull kind and expects "'KODU' alanını doldurmak zorundasınız!". The parameterised cases replace the word-only case with three: one with the words but no kind, expecting Other, plus 515 and 1299, each expecting MissingValue.